The main window's ribbon offers only the tabs declared in its compiled markup, so the data checks have no place on it. A user who wants to run one has nothing to click. I want a checks tab after the existing tabs, with one group per kind of check and one button per check. Captions and tooltips should come from the checks themselves. Clicking a button should run that check against the currently open database. If something goes wrong, the user should see an error box, as with the report commands, and the window should not be left half-built.

Today TMainForm builds a QMdiArea, calls FormCreate, and wires ribbon commands in RibbonCommandCreated. That method has a switch on known ids, and its default branch looks the id up in kReportCommands. The ribbon itself comes entirely from markup. Editing the markup for every check would duplicate the check catalogue, and the texts would then live as resource strings apart from the checks. The ribbon now accepts tabs added before it loads, with their own texts. So I build one tab from the catalogue in CheckCommandsUnit, using ChecksTabCommand and CheckCommandGroups. A small lambda maps each catalogue entry to a TUIRibbonAddedCommand, and the result goes to Ribbon()->AddTab.

Order matters here. AddTab is ignored once the ribbon has loaded, so the tab has to be added in the constructor before FormCreate, which probably triggers the load. The same goes for the object that runs the checks: FChecks has to exist before any command can fire. It is owned by TMainForm as a unique_ptr and gets the MDI area plus two lambdas that return FDBModel and FRepository. They are lambdas because both are created or replaced later, when a data source is chosen, so the checks must read them at call time rather than capture them now. TCheckCommands is forward-declared in the header, and a Checks() accessor exposes it.

In RibbonCommandCreated, the check ids fall into the default branch. I test IsCheckCommand first and break, so that the report-command loop does not also run for them. Execute takes the command's id. A check can throw when no database is open or a query fails, and this click is where the user action ends, so I catch Exception and show ShowErrorBox. If an added id or name collides with the markup's, Load now throws; a test should pin down that the tab appears with unique ids. A test should also confirm that clicking a check button with no database open shows an error rather than crashing.